When a child process fails to start, callers of ChildProcess::start get only false and cannot tell why, for example a missing executable versus a spawn-setup failure. The reason for the last start failure should be kept so callers can report a meaningful error.

Right now start() bails out with false in several places: when argv is empty or argv[0] is empty, when posix_spawnattr_init or posix_spawn_file_actions_init fails, and when posix_spawn or its path-searching variant returns nonzero. The rc from those calls is an errno-style code, but it gets dropped, so a caller only knows that the start failed. I'll record the reason in a member, m_startError. I'll set it to ENOENT at the top, which covers the empty-argv case. Then I'll assign it straight from each init call and from rc after spawn. Setting it to rc even when that is zero means a successful start clears any stale error. Since the posix_spawn family returns the error number instead of setting errno, I read the return values rather than errno.

The member needs to be declared and given an initial value in the header, and callers need an accessor. That accessor still has to be added and wired into whatever reports launch failures. Tests should check that an empty argv yields ENOENT, that spawning a nonexistent path gives a nonzero code (probably ENOENT, though that depends on the platform), and that a later successful start resets the code to zero.